Every component that writes the status line today does two things: it sets the shared status text, and then it asks the screen to redraw the status element itself. The browser's cursor movement works this way, and so do pointer input and video placement. It is easy to skip the redraw or to redraw the wrong element. Updating the status line should be a single operation. It should take the new text and make sure the line on screen is redrawn with it, so callers no longer handle the text and the redraw separately.

At the moment Browser::MoveCursor assigns mServices.texts.mStatusText from the trimmed cursor row, or an empty string when the row is past the usable rows. It then calls RedrawElement on CurrentElement("picStatus"). PointerInput has its own RedrawStatus helper for the same job. VideoPlacement and FocusNavigator also get the whole UiTexts only so they can reach mStatusText. I want one small object, built from the texts, the focus and the screen, with a Show(text) call. BrowserServices and PointerServices will hold a StatusLine& in place of UiTexts&. The main window will own one next to its screen. The MediaPlayback services will get it in addition to texts, because they probably still need other texts.

For this test file, the fixture has to build a StatusLine from its texts, focus and FakeScreen, and pass it to both Browser constructions. That includes the unwired browser in the media-session test. The member must be declared after screen so that it is initialized after it. The benchmark fixture and the other rigs need the same rewiring. The tests should check that moving the cursor still sets the status text to the trimmed row, or to empty past the end. They should also check that the status element is still redrawn through the screen.